Every write through a table cursor throws away what the storage knows. After an insert or update, the caller has to read the row back in a separate request to learn its stored form. Locking a record and then reading it is likewise two requests. A lock that is released right after a write cannot be freed as part of that write. For storages that can return the written or locked row, or free the lock with the write, this wastes round trips.

Writes and locks should hand back the stored row when the storage provides it. That row must only be handed back when it surely still belongs to the cursor's range. Otherwise callers should fall back to fetching.

Today `TableCursor::insert` returns only the rowid, `update` and `remove` return nothing, and `lock` returns only the lock. The table layer above therefore has to follow a write with its own read to refresh the record. Locking plus reading is also two steps. The access interface is changing so that `insert` yields the rowid with an optional stored row, and `update` yields an optional row. `update` and `remove` also take a `releasing` lock the storage may free with the write. The cursor has to carry all of this through, and `Table` will use it in `doInsert`, `doUpdate`, `doRemove` and a new lock-and-fetch path.

I can't pass the storage's row straight up. A cursor with a range only shows rows whose key column matches the range value, and `fetch()` applies that filter. A returned row could have been written out of the range, and the caller must then see it as gone. I could re-implement the storage's comparison exactly, but the cursor can't mirror SQL affinity and type rules reliably. So I'll add a conservative `surelyInRange` check instead. With no range it returns true. If the key column is past the row's values it returns false. When both values are numeric, an int64 and a double compare by numeric value. Anything else needs plain equality and a non-null value. Whenever the check says no, I drop the row, and the caller fetches as it does now, so being unsure costs only the old round trip.

For lock-and-fetch I ask the lock for `lockedRow()`. A null pointer means the storage read nothing with the lock. A pointer to nullopt means the row is gone, which I can trust without a range check. A present row passes only if it is surely in range; otherwise I call `fetch(rowid)`. An update that writes no columns now returns nullopt rather than skipping silently, so the caller reads the row itself. The SQLite access returns no row and ignores `releasing`, so its behaviour stays the same apart from the new signatures.

Tests should cover each case of the range check:
- a key stored as 1 against a range of 1.0 passes
- a null key, a text key against a numeric range, and a short row are all rejected
- a rejected row leaves `insertRow` and `update` with no row
- lock-and-fetch falls back to `fetch` when the lock read nothing or read an out-of-range row, and keeps a gone row as nullopt
- the `releasing` lock reaches the access on `update` and `remove`